When the program is busy, for example when its user-interface thread stalls, the MIDI service can drop incoming events. Nothing in the MIDI setup window tells the user this has happened. The window should show how many received events have been dropped since the MIDI client opened, and keep that figure current while it is on screen. It should show nothing when no events have been dropped, so users can tell why data went missing.

The MIDI setup window already uses a connection timer, m_TimerConn, which starts in showEvent and stops in hideEvent and closeEvent. Nothing reports the receive drops, even though the client keeps a count of them through droppedEvents(). I'll add a small label in CreateControls below the existing controls, coloured so it stands out, and give it a separate repeating timer at the same ConnectionTickMs interval. I don't reuse m_TimerConn because TimerConn_Action stops that timer itself, so it isn't a steady refresh. The refresh routine reads the count, treating a missing client as zero. It sets the text only when the count is above zero and hides the label otherwise.

The new timer has to follow the window's lifecycle. In showEvent I refresh once right away, so a stale label never flashes, and then start the timer. I stop it in both hideEvent and closeEvent, so it doesn't tick while the window is minimised or closed. The header needs the new members, a Dropped() accessor and the public refresh method. A test over JACK should flood the keyboard input while the event loop is blocked. It should then check that the label starts hidden and later appears with a nonzero count.